The age-related relief limit puts an employee in the band of their age at the start of 2025. Anyone who reaches a new band during the year has the year split at the birthday. That is wrong: relief goes by the age reached at any time in the year of assessment. Someone turning 30 in July should get 20% for every week of 2025, not 15% until July. The preview and payroll processing also take the age on different days, so they can disagree. Both should use one age, the age reached by 31 December 2025, for the whole year.

Today the limit starts from YearStartAge, which counts whole years from the date of birth to 1 January 2025 using days times 100 over 36525. BirthdayWeekOfYear counts the whole weeks from 1 January to the 2025 birthday, with 29 February moved to 1 March. AgeRelatedYearlyLimit then takes the age and the birthday week. At ages 29, 39, 49, 54 and 59 it charges the current band's percentage for the weeks before the birthday and the next band's for the rest. At other ages it uses a single percentage. The preview side has its own AgeAtYearStart, which takes the age on 5 January, and WeeksToBirthday. So an employee born on 3 January 1980 is 44 in one path and 45 in the other.

The rule is that the age reached at any point in the year of assessment sets the percentage. The birthday's position in the year should not matter at all. The split, the birthday week and the two different start days are therefore all artefacts of the wrong reading. Since every birthday in 2025 falls on or before 31 December, the age reached in the year is simply 2025 minus the birth year. I will replace both helpers with one function, AgeReachedInTaxYear, returning the difference of the years. It will clamp at 0 so that a date of birth after the year gives the lowest band, and a blank date still gives 0.

I could keep the day-counting approach and measure to 31 December instead of 1 January. But the 365.25 division is an approximation, and near a birthday it can be off by one. The year difference is exact and needs no leap-day handling, so the 29 February special case goes away. AgeRelatedYearlyLimit loses its birthday-week parameter and becomes the capped earnings times ReliefPercentageForAge of that age, rounded to whole euro with halves to even. The 1,525 floor is still applied afterwards in AgeRelatedReliefLimitToDate.

Several edge cases matter. Born 31 December 1980 gives 45, the same as 1 January 1980. Born 1 January 1996 gives 29, because that person turns 30 in 2026, not 2025. Born 31 December 1995 gives 30, so the last day of the year still counts. Born 2025 gives 0, and born 2026 would go negative without the clamp. A 29 February 1996 birth gives 29.

Other code has to follow. AgeRelatedReliefLimitToDate and CalcPrsaAgeLimit both call the new age function and the two-argument limit. AgeAtYearStart and WeeksToBirthday are deleted, and the header comments should describe the new rule. I will also need to check whether anything else still calls the removed functions.

The tests should pin this down. The age test should cover the start and end of a birth year, mid-year, 29 February, a birth year after 2025, and a blank date. The yearly limit tests use one band: age 30 on 52,000 gives 10,400, and age 60 gives 20,800. The whole-euro rounding and earnings-cap cases stay as they are. The limit-to-date case for someone born 1 July 1995 moves from 9,149.998 to 10,400 over 52 weeks. On the processing side, I want a test showing the band is fixed from week 1: 200 in week 1 and 5,200 in week 26, before the birthday, for someone turning 30 in July. It should also cover the 31 December and 1 January 2026 boundaries.